The viewer's GUI tests that check the window stays responsive during background work are flaky on busy machines. A conversion, open, readout or Esc test fails when the UI thread's timer goes more than 250 ms between ticks. On a loaded build host, the thread can simply wait that long for a processor, even though the program never blocked it. The tests should flag only waits the program itself causes, whatever the machine load. The conversion test should also measure gaps the same way as the other viewer tests instead of keeping its own copy.

The conversion test file has its own tick recording. It has a free `LongestGap` that sorts time points and takes the largest difference, plus a `wxTimer` started at 20 ms in `RunsOffTheUiThreadWithTheGaugeFollowing`. The test pushes a begin and an end time and checks the gap against a hard 250 ms. The Esc test also compares the time `ProcessEvent` takes against 250 ms. The open and readout tests already use a shared `UiTicks` helper with the same 250 limit written inline. So there are two gap measurements and several copies of one magic number, and all of them count plain wall-clock time.

The flakiness comes from that wall-clock time. A gap includes any time the UI thread sat runnable in a run queue, and a loaded host can make that run past 250 ms on its own. What these tests care about is different: whether the window waited on the worker. If it does, the wait lasts seconds, since a held worker keeps it for 20 s.

I could raise the number alone, but that still counts scheduler delay. A better fix is to subtract it. On Linux, `/proc/thread-self/schedstat` gives the thread's cumulative run-queue wait as its second field. I will record that figure next to the steady-clock time at each tick, and measure each gap as the wall time difference minus the queued time difference. That belongs in `UiTicks`, so the conversion test should drop its private timer and `LongestGap` and use `UiTicks`. Its constructor already records a starting moment and `LongestGap` appends "now", which replaces the manual begin and end pushes. The helper also gets a single named limit, `kLongestUiWait`, which I will set at 1000 ms. That leaves room for X server round trips on a busy machine and stays far below a real blocking wait.

One edge case: if the schedstat read fails, the queued time stays zero and the measure falls back to wall time. That is no worse than today. The Esc timing is a single span rather than ticks, so I will keep it as a direct measurement and only point it at the shared limit. The readout and open tests should switch to `kLongestUiWait` too. The tests should still catch a held worker blocking the UI while ignoring load-induced delay. The checks for the gauge and the message stay as they are.